The point-import benchmark tells us little about what a surveyor actually experiences. It calls the import routine directly, on 1k to 100k points, from a file it writes itself. That skips the LISP command, the dialog and the settings. It also has nothing to compare against, and it ignores opening and saving the drawing the import produces. I want the import measured the way it is run, on 10k up to 1M points. Beside it should sit a figure for simply reading the same file. The OPEN and SAVEAS of the imported drawing should be measured too. Large survey jobs are slow across that whole round trip, not only in the import call.

Today the benchmark writes a grid of points, 1000 columns wide, to a temp file. Once before the loop it resets `import_xyz_cfg` to defaults; each loop it gets a fresh drawing through a local `fresh_drawing` on the quiet session, and calls `xyz_file_import`. It then checks that `result.drawn` equals n. The range is 1000 to 100000 in steps of ten, and the file is removed at the end. This measures one function in isolation. It never touches the command layer or the dialog, which is where a user's time actually starts. A per-point time on its own also has no scale: I cannot tell whether the import is near the cost of reading the file or far above it.

I'll drive the import as a script instead. The LISP call and the dialog with the file named run through `run_script`, using a dialog script built for the file. Success is judged by the transcript containing the count followed by " points imported". This means I no longer reset the config by hand, because the dialog sets what the user would set. I need to check that nothing stale in the config can leak between runs. The meaning of the second argument to the dialog builder, passed as false, is unclear to me from the call. I should look it up before relying on it.

For the baseline I considered a separate hand-written parser. That would compare the import against code it does not use. So the baseline runs the import's own line reader, `text_file_lines` with `xyz_line_parse`, over the same file. It counts the lines that parse and creates no entities. The gap between the two numbers is then the cost of making POINTs and texts, plus the command overhead.

The points files and the sizes should come from shared survey data, shared with the terrain benchmark. That benchmark is probably moving to the same 10k to 1M range and the same generated drawings. Because the data files are shared and likely reused across benchmarks, I stop deleting the file here. `fresh_drawing` should also live in the shared session header rather than being copied into each benchmark. Going up to 1M points makes the DXF round trip matter. The writer probably now streams its text through a sink instead of building one string. So OPEN and SAVEAS get their own cases on a prepared DXF of the points.

OPEN resets the drawing with timing paused, then runs "OPEN" on the file and expects "Opened" in the output. It reports the file's size as bytes processed, giving a bytes-per-second figure. SAVEAS opens the drawing once, outside the loop, saves repeatedly to a bench copy, and expects "Saved as". It also reports the input file's size as bytes. That is only an approximation of what it writes, and I should note that. It closes the drawing at the end so a 1M-point drawing does not stay resident into the next case.

What has to hold as the test is that every case checks its result and skips with an error instead of timing a failure. The import case checks the full count in the message. The parse case checks that exactly n lines parsed. The OPEN and SAVEAS cases check their confirmations. Items processed stays at iterations times n for the import and the parse, so the two per-point rates compare directly. Setup outside the measured work stays paused in the import and OPEN cases. In the SAVEAS case that setup is done once before the loop.